The stats command reads its own command line with a loop that no other subcommand shares. A bad argument only reprints the usage text, with no word on which argument was wrong. `--hysteresis` takes any finite non-negative number, even one so large that no climb of any flight could show. The command also rounds heights and rates with private code that other commands repeat in their own ways. I want stats to check its options like the other subcommands, reject a hysteresis beyond any real flight, and print heights and rates the same way as the rest of the tool, with its output otherwise unchanged.

Today runStats walks the argument list by hand. `--histogram` sets a flag. `--log` must parse as an integer of at least 1. `--units` goes through ParseUnitSystem. `--hysteresis` must be finite and non-negative. Anything else starting with "--", or a second positional, is refused. Every failure, including a missing FILE, prints the translated usage and returns kExitFileOrUsage. The output side has a local `fixed()` helper. It formats with a fixed number of decimals and strips the minus sign when a small negative value rounds to zero, so scripts never see "-0.00".

The other subcommands are moving to a shared argument reader: logbook, info and render each describe their options and positionals declaratively. Stats should describe itself the same way: one FILE positional, the shared log-number option, `--hysteresis` as a number in a range, `--histogram` as a plain switch, and `--units` restricted to metric or imperial. The code after that just asks for values with defaults. That removes the loop and keeps the usage text in one place, and the error reporting becomes whatever the shared reader does for every command. I don't want to keep a private parser here. Its rules would drift from the others, and the main complaint is exactly that stats behaves differently.

For the hysteresis range I pick 0 to 10000 metres as a named constant, with a comment saying why. No flight climbs that far, so a larger turn threshold would leave no climb at all, and today such a value silently gives an empty analysis. The default stays `options.hysteresis_m` when the option is absent. For `--units`, the reader already restricts the word to metric or imperial. So ParseUnitSystem's result can be ignored, with "metric" as the default word. `--log` defaults to 0, meaning every log. I still need to check that the shared log-number option rejects 0 and negatives the way the old `logNumber >= 1` test did. Otherwise `--log 0` would silently mean "all logs".

For numbers, `fixed()` goes away in favour of the shared height and rate text functions in script style, fine precision, no unit label. One style constant serves the height lines, the rate lines and the histogram bins. Info is moving to the same formatter for its metre columns, so the two commands will agree. The comment promises 2 decimals for metres and m/s, 1 for feet and whole ft/min, with a decimal point in every locale and no "-0.00". I have to confirm the shared formatter gives exactly that in both unit systems. Before, the decimals came from `units.altitudeDecimals()` and `units.rateDecimals()`.

Edge cases to watch: a `--hysteresis` value at exactly 0 and exactly the limit should be accepted, and anything just past the limit refused. A non-numeric or infinite value must still be refused. A rate that rounds to zero from below, in a histogram bin or in a summary line, must print without a sign. An extra positional after FILE, or an unknown option, must still fail with a usage-class exit code. I should check that the reader returns kExitFileOrUsage there, as before, so scripts testing the exit code don't break.

Tests should pin stats output byte for byte on a sample log in metric and imperial, with and without `--histogram`, so the formatter swap can't shift a digit. They should cover a near-zero negative rate, and rejection of `--hysteresis 10001`, `--units furlongs`, `--log 0`, a missing FILE and two FILEs, each with the expected exit code.